In the report designer, double-clicking an object on the canvas does nothing. A sub-report component stores its own layout, but there is no way to open and edit it visually. Double-clicking a sub-report should open a nested designer for its layout, working with the same data pipelines as the parent report. Changes made there should be saved back to the component and be undoable. Double-clicking any other object should start text editing. This makes sub-reports practical to build.

Today the canvas handles press, move and release, but nothing reacts to a double-click. A sub-report Component keeps its layout in a shared pointer, subReport, that no interactive path can edit. I am giving the canvas a double-click handler. It ignores non-left buttons, clicks outside any band and clicks while placing a component. When the click lands on an object, it resets m_drag so the preceding press does not turn into a drag, selects the object and emits objectDoubleClicked. In the Designer I route that signal. A SubReport opens designSubReport, and every other object calls the panel's editText.

In designSubReport I build a temporary Report. I give it the parent report's pipelines, when m_report is set, and the current sub-layout, or an empty Layout if there is none. I run a modal nested Designer on it, which inherits allowSaveToFile. I compare the resulting layout with the one I started from and do nothing if it is unchanged. Otherwise I write the new layout through changeSelection on a freshly selected ref, so the edit goes through the document's normal named change path, presumably the same one that provides undo. I store a new shared_ptr rather than mutating the old one, because copies of the component may share it. A test should check that a double-click opens the right path, that an unchanged nested session leaves the document alone, and that an edited one replaces subReport.